The space header in the sidebar falls short for screen reader users and low-vision users. The name field has no accessible name, only placeholder text. Its placeholder grey is hard to read against the panel. The menu button is announced as "Space", which sounds like the keyboard key and says nothing about what it opens. The field should be properly named, its placeholder readable, and the button's name should describe its menu.

In the SpaceHeader constructor, m_field gets a placeholder of "Space name" and a palette with a transparent Base, but no accessible name. Assistive tools treat the placeholder as a description, so the field goes unnamed. Its PlaceholderText colour is whatever the toolkit supplies, and that grey is probably too faint against the panel's Window colour. I give the field the accessible name "Space name". In the same palette I set PlaceholderText from style::readableText at the tertiary level, measured against the palette's Window colour. That helper steps the opacity up from the level's strength until the contrast reaches minimumTextContrast, or until it hits full strength. This fits how the other sidebar widgets in this round are fixed. It is better than hardcoding a darker grey, which would break under other palettes.

m_menuButton is named "Space", which a screen reader user hears as the key. The menu holds the space's items and the program's own, so "Vorn Menu" is the honest name. Tests that look the button up by its accessible name need updating. A test should check that the field's accessible name is set and that the placeholder colour meets minimumTextContrast against Window.